Some awaits in the models still `co_await` a freshly built `tasks_.run(...)` call in one expression. g++ 12 may destroy a temporary made inside a co_await expression twice. Each of these awaits should be safe from that bug on every model, not only where the captured values happen to be trivial.

In `LayerEditorModel::loadLayer`, the result of `tasks_.run(...)` is awaited in the same expression that builds it. A comment there defends this: the lambda captures only a raw backend pointer, a target and a kind, so nothing with a destructor is captured. That reasoning covers the lambda, but the task object made by `run` is itself a temporary inside the co_await expression. Leaning on the capture list is also fragile. The next capture someone adds, or the task type itself, could bring a destructor back in.

So I bind the task to a named local, `reading`, and then await that. The object now lives as an ordinary coroutine-frame variable, and the comment becomes unnecessary. I apply the same named-then-await form to the similar sites in the other models so the codebase is consistent. A test should check that `loadLayer` still propagates an error from `readSettings` and still sets the layer on success.